When assemblevoices fails part-way through copying a voice recording into the output folder, it leaves a truncated file under the sound's name. That file replaces a good earlier one. A failed run should leave any earlier file of that name untouched. An output file should appear under its name only once it is complete.

Right now each output is opened with win::fopen straight onto output + "\\" + name in "wb" mode. That truncates any existing file immediately. The recording is then streamed in with io::copy. If the source turns out unreadable, io::damaged ends the run with the half-written file already sitting at the final name, and the earlier good copy is gone. io::close is given only name, not that full path. The fix is to write through io::Replacement, which the other tools are adopting too: open it, check ok(), copy into out.file(), and call commit() only after the copy succeeds. An abort before commit then leaves the old file as it was.

The "Can't create" message and exit(1) stay for a Replacement that cannot be opened. I'll pass the full out_path to io::copy so error messages name the real file. I'll also extend the header comment to promise this behaviour.

A test should make a recording shorter than its reported size, or unreadable, and run the tool over an existing output. It should check that the earlier file's bytes are unchanged and that no stray file appears under the name.